When a model names a data file, the reader loads the whole file before it looks at anything else, so a user who asks to stop is ignored until every byte is read and split into rows. With a data file of gigabytes, or one on a slow disk, the stop can hang for a long time. A stop should take effect within a second or so during both the read and the row split. It should end the model read quietly, not with a "cannot open file" warning. Callers that never stop should behave exactly as before.

Today ReadDataFile allocates one block for the whole file and fills it with ::read calls of up to 1u << 30 bytes, so a single call can pull in a gigabyte. ReadDataFileText then splits the block into rows with TDataFileRows, and ReadDataFileLines copies them into strings. Nothing in this chain asks whether the user has stopped. ParseProgramModel calls ReadDataFileLines, and if that fails it warns with DataFileErrorMessage. So a stop during this work is noticed only after the whole file is in memory and split.

I don't want these text helpers to know about TEngineState or TFitHost. Instead I give them a callback that takes the bytes just handled and returns true to stop. I default it to empty so the other callers compile and behave as they do now. ParseProgramModel wraps its stop check, which is probably ModelReadStopped(S, Host, Bytes), and passes along the byte counts so it can account for the work done. To let the stop be seen between reads, each read has to be small. I set the piece size in the header to 4 MB: from the page cache that takes a few milliseconds, and from a slow disk some tens. The callback is also asked once per row during the split, because splitting millions of rows is real work too.

A stop has to be told apart from a failure. The helpers return false with Error cleared, but the caller should not rely on an empty Error. It keeps its own flag, set inside the lambda, and returns false without a warning when the flag is set. When ReadDataFile stops, it resets Text so the large block is freed at once instead of lingering half-filled. A read interrupted by EINTR just retries without asking. A file that turns out shorter than expected still ends the loop as before. The size and memory checks before the block is allocated stay unchanged.

Tests should pin down three things. A stop that fires after the first piece returns false with an empty Error and an empty Text. A stop that fires during the row split returns false with an empty Error. With no stop, a file larger than one piece reads whole with the right rows and line numbers. A model-level check should confirm that a stopped data read shows no warning.